When saving, the file type I pick in the save dialog is sometimes ignored and the first type is used instead. This happens when the dialog hides the file patterns in filter names. The chosen filter should be recognised whether or not its patterns are shown, so that files are saved in the format I asked for.

Right now the save dialog's chosen filter is found with filters.indexOf(dialog.selectedNameFilter()) plus one. That needs an exact string match. But the dialog can report the filter name without the patterns QtNameFilters appends, for example "PNG Image files (*.png)" instead of "PNG Image files (*.png) (*.png *.PNG)". Then indexOf returns -1 and the result is 0, which silently picks the first filter. I'll add a small helper that accepts an exact match or a filter starting with the selection followed by " (". The " (" keeps a shorter name from matching a longer, different filter. It returns the 1-based index and falls back to 1 when nothing matches, where the old -1 + 1 gave 0.

The helper needs a declaration next to QtNameFilters so it can be tested. Tests should cover a name reported with and without patterns, an exact full string, and an unknown name giving 1.